Every screen test that needs a model defines its own copy of the same sample model and fake helpers. The copies drift and make the test files longer than they need to be. The edit-model form tests should use the sample model that the other tests share, not a private duplicate. Their expectations should match that shared model, whose original file name carries a quantisation suffix. The form test file should also keep to the form itself. Trimming this duplication keeps the fixtures consistent across suites and makes it cheaper to change the sample data in one place.

Right now the edit-model form test has its own `sampleModel()` in its anonymous namespace. It builds a `GgufInfo` for a llama architecture with 32768 training context, 4096 embedding, 32 layers, 32 heads and 8 KV heads, and a 4000 MB file size. It then wraps that in a `ModelInfo` named "Sample Model" with file name "sub/Sample-Model.gguf". The import tests already pull fakes from a shared header. A shared sample model is cleaner than keeping this private one in step by hand. So I want the form test to include the common fakes header and bring the shared helper in with a using-declaration.

The shared model's file name has a stem of "Sample-Model.Q4", not "Sample-Model". Its display name still cleans up to "Sample Model", since the auto-cleaned choice text stays "Auto-cleaned: Sample Model". That means three expectations must move. The original-filename choice label becomes "Original filename: Sample-Model.Q4". The name field text after clicking the original choice becomes "Sample-Model.Q4", and so does the text after then switching to custom. This difference is worth keeping and not hiding behind a private fixture. It pins down that the original name drops only the directory and the final ".gguf", and keeps inner dots such as the quant tag. I'd rather the test cover that than pass only because the stem happened to contain no dots.

The rest of the form tests should keep their current checks. The form width of 520, the template options matching `chatTemplateChoices()`, the disabled name field at 0.5 opacity, and the 80-character cap with the cursor at 80 all stay as they are. They depend on `EditModelFormModel`, not on the file name, so the shared model should satisfy them. I still need to confirm that the shared model's metadata doesn't shift anything the form shows, such as the context value passed as 6144.

I also want to take `TemplateListIsNotClippedByTheDialog` out of this file. It builds a full `CvnContentDialog` around the form in a 900×700 window. It then opens the template combo and checks that the popup is not a descendant of the dialog's scrolling `bodyArea()`. That is really a property of how the combo's popup escapes a scroll area inside a content dialog, not of the edit form. Before dropping it, I need to check that an equivalent check exists near the combo or dialog tests, so the clipping regression stays covered. With it gone, the `CvnContentDialog` and `QScrollArea` includes are no longer needed here.

Nearby test files are being tidied the same way. The import tests move to the common header and fold the memory override into their `Road` fixture. The models-screen tests compare the info card text directly against `capacityTooltip(60000)`. That last one only holds if `placeInfoCard` passes the current free RAM from `SystemFacts` into `capacityTooltip`, so the screen needs that change as well.